Which decoder, reader or writer handles a file extension is decided in several separate places. The decoder list keeps its own extension rows and lookup, the output formats offered to the user live in a separate list, and the sink code has its own idea of what it can write. Source and sink code also take a nullable pointer for user interaction, so tests pass nothing and cannot see which messages or dialogs the user would get. I want one place that answers "what handles this extension", with user interaction always going through the host. Tests should then be able to check the exact messages and settings the user is offered.

Today the decoders file keeps a private table of extension-to-decoder rows and a lookup, LGenFindDecoder. The lookup compares with strcasecmp and falls back to the DirectShow record for anything not listed. The output formats the user can pick come from kOutputFormats, reached through LOutputFormatIndex. The sink side answers LGenSinkIsSupported and LGenSinkCheckSettings by itself. In the tests, both the source interaction and the sink checks get nullptr where a user would be. So the tests can only see return codes, never what the user is told or asked.

The root problem is that extension knowledge is split up. Adding a format means editing the decoder rows, the output list and the sink checks, and nothing keeps them in step. I want a single format table in convert that maps an input extension to its decoder and lists the output formats. The decoders file then only defines the decoder records: kWmaDecoder through kDctDecoder, plus kPlatformDecoder for anything no row lists. The strings.h include and the row table go away there. I could keep LGenFindDecoder as a thin wrapper over the new table. That would leave two ways to ask the same question, though, so the test should ask the table directly and read the decoder off the input format it returns. The test support host should likewise get the extension for an output index from the table instead of indexing kOutputFormats. The test file still includes app/cmdline.h for other things, so I leave that include alone.

The interaction pointer is the other half. LGenSourceInteraction should hold a host reference next to its once flag, and the sink checks should take the host too. Then there is no "no user" branch to get wrong, and a test host can record what happens. The shared fake host needs three overrides. EditSettings keeps a copy of any raw settings record it is offered and returns false, as a cancel would. ChooseWaveFormat and InstallComponent both just return false.

There are several edge cases to keep. The lookup must stay case-insensitive, so ".OGG" still finds the OGG decoder. An empty extension and an unlisted one like ".gz" must both land on the platform decoder, which keeps the "Loading with DirectX" title. Aliases must keep sharing one record: ".rmj" maps to RealAudio and ".rcd" to the Record decoder. ".aif" is an odd case. The sink can write it, but it is not offered in the output box, so LGenSinkIsSupported says true while LOutputFormatIndex returns -1. The table has to say those two things separately, not derive one from the other.

In the interactive open test, two failures in one batch must clear the once flag after the first. The host should then have exactly one message, and it must start with the "Cannot open the file" text naming the first file, a.xyz. That pins both the single message and which failure produced it. In the sink test, ".gsm" still reports 1 and ".xyz" still reports 0, now with the host passed instead of nullptr.

The raw case needs its own check. Calling LGenSinkCheckSettings for ".raw" with hints of 22050 Hz and 2 channels should offer the settings dialog one record whose sampleRate is 22050. Because the fake host cancels, the call should return 0. That shows the hints reach the dialog, and that a cancel is reported back as not accepted. Other callers of the old lookup and of the nullable interaction probably exist in the app code and still need a look so they pass the real host.